Passes that already hold an element's name key still measure the element name in the tag text again. The key should tell the name's length by itself, for every name that has a key, so these passes can skip re-reading the name.

Today nameKey packs a name into a 64-bit key, and traitsOfKey reads an element's traits from it. Any later pass that needs the name's length still goes back to the tag to find where the name ends. The key already holds the name's characters from its top bits down, six bits each, and none of them 0. So the free low end of the key says how many slots are unused. I'll add an inline nameLengthOfKey in the header, built on std::countr_zero and a constant for the longest keyed name (10). This is cheaper than storing the length in spare bits, which would change every key and what traitsOfKey reads.

The key for a name that has none is 0, and countr_zero of 0 is 64. That input has no meaning, so the comment must say the key may not be 0. The test should pin down that the length of each key's name matches the real length, with names from one character up to the longest, "blockquote". It should mix upper- and lower-case letters and digits, since the low bits of the last character's code affect the trailing-zero count.